Several test sources have drifted away from the project's automatic formatter, so running it over the tree rewrites them. Examples are the browser end-to-end test, the favourites dialog test, and the header that owns the test-net helper process. This makes a format check noisy or failing, and it mixes whitespace churn into unrelated work. I want these files to match exactly what the formatter produces. Their test behaviour, arguments and expected values must stay the same, so later reviews show only real changes and a format check passes cleanly.

In the browser end-to-end test, the two CTestNetProcess constructions for Alpha and Beta break their argument lists differently from what the formatter now wants. The first argument stays on the opening line and the brace-initialised vector is aligned under it. One EXPECT_EQ on the PlayersOnServerTable cell text runs past the column limit in one line. The expected record string splits its concatenation at a different point than the formatter picks. The same kind of drift shows up in the favourites dialog test, with a long string literal and lambdas passed to Open. The header that declares the test-net child has cstdint placed before csignal, which breaks alphabetical include order.

The cause is simply that these lines were written or edited without the formatter being run. The sensible fix is to run the formatter and accept its output as is. I could hand-tune a layout I find nicer, for example keeping each "--player" with its value on one line, but that fights the tool and would be undone on its next run. Keeping the configured tool as the only authority is the point. Swapping the two includes is harmless: csignal and cstdint are independent standard headers, so their order does not affect compilation.

Nothing semantic may move. Every token in the argument vectors has to survive: the ports base and base + 2, "--servers" "1", the names, the player specs "Abe,3,40", "Bob,1,60", "Tabby,5,30" and "Zed,0,50", and "--seconds" "120". The same goes for the literal "Tabby", the password fragment in the connect line with its trailing NUL built from std::string(1, '\0'), and the favourites file contents. I check these by reading the reflowed text against the old text token by token, not by trusting the layout. Other files may also need the formatter, and I will run it across the whole test tree, not only the ones I noticed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. The formatter in check mode should then report nothing to change on these files, which is the real guard against the drift coming back.